Each of the Devices journey tests repeats the same setup before it gets to what it is checking. It configures a provider so the app skips its set-up screen, imports a demo project, starts the app, and then navigates into the Devices panel. The helper that opens the panel takes a label argument even though every caller passes "Devices". When the navigation fails inside that helper, the calling test carries on against a UI that is in the wrong state. I want a single shared setup that the tests rely on, and I want a failure during that setup to stop the test at that point.

Right now three tests, AnAvdBootsShowsItsScreenTakesTapsAndStops, ASystemImageInstallsWithItsOutputStreaming and EachIosControlShowsWhatItsCommandAnswers, each repeat the same steps. They call configure_provider (the comment says the app otherwise opens on its set-up), invoke import_project with the path from make_project("demo_app"), and call start. After that they call open_panel(j, "Devices"). That helper clicks "Open demo_app", waits for the "Message the agent" textbox, clicks the link for the label, and waits until the focused element is view-title and its text equals the label. The label is only ever "Devices", and it is spliced into a JavaScript string, so the parameter adds nothing useful.

The more serious issue is how failures propagate. open_panel is a void function that uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, and the test that called it keeps going. If the Devices link never shows up, each test goes on to its own wait_until or wait_for_named with timeouts of 30s or 60s. The run then fails late, and the reported failure points at the wrong step.

I plan to merge the startup steps and the panel navigation into a single helper, open_devices(Journey&), that takes no label and has "Devices" hardcoded in both the link lookup and the focus check. Each test will call it wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup aborts the test right there. I could instead make the helper return an AssertionResult, since the file already builds ::testing::AssertionSuccess() for another check. That would mean giving up ASSERT_TRUE around the ui.click calls, which check what each click returns, so the wrapper is the simpler fit. REQUIRE_JOURNEY stays in each test before the helper, and so does the per-test DeviceTools environment setup (FAKE_STATE_DIR, FAKE_STEP_SECONDS), because the tools have to be configured before the app starts. After the helper returns, each test still grabs auto& ui = j.ui() for its own steps.

The helper keeps the existing order: configure, import, start, open the project, wait for the agent box, click the link, wait for focus. The tests keep their assertions as they are. What these tests should pin down is unchanged: the Devices view title ends up focused before any device-specific checks run, and a broken setup now shows up as a failure inside the helper instead of as a later timeout. Nothing outside this file should need to change, though I should check that open_panel has no other callers before I drop it.